The Teamviewer web service client accepts any http or https base address and sends the access token in a request header. With a plain-http address, the token would go unencrypted to whatever host is configured. Plain http should only be accepted when the service runs on this machine, such as a local relay or test service. Any other such address should be refused with the usual "Ungültige Adresse des Webdienstes." error. A redirect must also not carry the token to a different origin.

Right now `Execute` rejects the base address only if it is invalid or its scheme is neither https nor http. Any http host passes, and the request is sent with the token in its header. On top of that, the request sets no redirect policy, so the manager's default decides whether a redirect is followed. That probably means a redirect from the service could send the same request, token included, to another host.

I'll move the scheme check into a small helper next to `queryItem`. It accepts https unconditionally. It accepts http only when the host is "localhost" (compared case-insensitively) or parses as a loopback address through `QHostAddress`. That also covers 127.x addresses and ::1, since `QUrl::host()` returns IPv6 hosts without brackets. Ordinary hostnames give a null address and are refused, and so does any other scheme, for example ftp. I'd rather not drop http entirely: the tests run against a local HTTP server, and a local relay is a legitimate setup. For redirects I'll set `SameOriginRedirectPolicy` instead of manual handling. A move within the service's own origin, such as a path change, still works, and anything else stops at the redirect answer.

The test server needs a way to answer with a 302 and a Location header. One test sets the base to a non-local http address and to an ftp loopback address, and expects the "Unerwarteter Fehler: Ungültige Adresse des Webdienstes." message. Another test redirects to a second local server on a different port, which is a different origin. It checks that the first server saw exactly one request and the second saw none, whether `PingAPI` returns false or throws.